Every error type in kyv_cfg, file_mover::Error among them, hand-writes the same boilerplate. Each has a kind enum, a switch that maps kinds to names, per-kind message text, a debug struct formatter, a description string and its own shared-pointer storage for the cause. These copies drift apart and cost effort for every new error kind. I want file_mover::Error to get that behaviour from one shared definition, as pinpad::Error and the top-level kyv_cfg::Error now do. Its messages, debug output and accessors must stay the same for callers.

Today file_mover::Error derives from support::Error and stores kind_, path_ and a shared_ptr to the IoError cause. It declares message(), source(), debug() and description() as overrides. Those bodies except source(), which is inline in the header, and the three factories copy, delete_file and create_dir, live in the .cpp. They probably carry the same member_name switch, share() helper and debug_format calls that pinpad's implementation used to have. pinpad::Error has already moved to support::ModuleError<Error> with a static kMembers table, and the top-level error file is moving the same way. So file_mover is one of the remaining hand-rolled copies.

I'll have it derive from support::ModuleError<Error> and declare kTypeName as "Error". The factories become inline in the header and call the inherited constructor with kind, path and cause. kind(), path(), message(), debug() and description() then come from the base. I keep io_error() because callers probably rely on it. It now reads the cause through cause_as<support::IoError>() and dereferences it. That is fine only because every kind sets an IoError cause, which the header comment states. One subtle point is the debug label. Copy and Delete show the path as `file`, while CreateDir shows it as `dir`. The kMembers table in the .cpp has to express that per member, and I'll note it beside the Kind enum. I'm not going to put a virtual-override facade on the base, since the table approach already exists and pinpad uses it.

The .cpp needs its old bodies replaced by a kMembers array whose order matches Kind. Tests should pin message text for each kind, including the cause text. They should also cover debug output with the right `file` or `dir` field name and the source, description() as "Error :: <Kind>", and io_error() returning the original IoError.